When the mix knob sits between dry and wet on the oversampled filter modes, the dry signal is only a pure delay of the reported latency. The wet signal, though, also carries the phase response of each oversampler pass. So the two paths do not line up and comb against each other. The dry path should match the wet path's phase so that blending stays clean, while the reported latency stays the same.

Right now `process` sets `dryDelay.delaySamples` to the mode's whole latency, limited to the delay-line capacity. The dry copy is scaled by `1 - wet` and run through that delay alone. A pure integer delay matches only the wet path's group delay. It does not match the phase that each oversampler pass adds, so partial mixes smear. I want the mode to report its wet path: the number of oversampler passes and the latency per pass. I can then run the dry block through a stage that reproduces those passes' phase. The plain delay keeps only the leftover, `modeLatency - alignedPasses * latencyPerPass`. I limit the number of passes to the aligner's maximum, so a mode that reports more passes still gets the extra passes' latency from the plain delay. The aligner keeps state across blocks, so `reset()` has to clear it along with the other dry buffers.

The latency test should now compare the output with a dry reference that goes through the same pass phase, instead of a shifted input. It should also check that the unit latency equals one oversampler pass's whole latency. It should start comparing at a fixed offset, once the settling signal left in the aligner's state has died away, rather than right at the latency.